When a user sets B-frames in the video compressor's options, the joined file may drift out of sync. With B-frames, players show each picture later than it was encoded, so pictures can trail their sound at every boundary between sources. The join should make up for that delay so each source's audio and video stay lined up whatever B-frame count is chosen. The sync tests should also run a B-frame case, because today they only run encoders without B-frames and would not catch this.

The sync test is parameterised by TSyncCase, which holds only the video encoder, the audio encoder and the frame rate. Each case builds a join, calls Join(), decodes the output, checks that the flashes line up at every boundary, and probes the video stream. One probe check asserts has_b_frames equals "0" for every case. No case ever asks for B-frames, so the delay they add to when players show pictures is never tested. If the join does not make up for that delay, nothing here would catch it.

I want a B-frame count in the parameter itself, not a second test. That keeps each boundary checked with the same flash logic. I give the new field a default of 0, so the existing brace-initialised cases still compile unchanged and keep their meaning. The test sets the count on the video compressor through SetOption("bf", ...) before Join, asserting ME_OK so a rejected option fails loudly and does not quietly test nothing. Afterwards it sets "bf" back to "0". Encoder() probably hands back a shared or cached compressor, and I don't want the setting to leak into later cases. It still needs a look whether that is true. One edge case: the reset runs right after Join, so if Join itself aborts the test, the reset is skipped.

The has_b_frames check has to become conditional. A stream built with B-frames legitimately reports reordering, so I only expect "0" when the case asks for no B-frames. The pix_fmt check and the 29.97 rate check stay as they are for every case.

For the new case I pick mpeg4 with 2 B-frames at 25 fps, paired with libtwolame. mpeg4 supports B-frames, and this audio encoder is not in the list yet, so the case adds some coverage too. The case name gets a "_bf" suffix with the count when it is non-zero, and PrintTo reports the count, so a failure says which setting caused it and names stay unique. The test should pin down that flash times still match at every boundary with B-frames on, and that the output decodes with no errors. The join code that actually makes up for the delay is a separate change outside this test.